The compression helpers carry the same input-feeding loop twice: once for compressing and once for expanding. Each copy splits long input into pieces zlib can count, drains output through a fixed buffer, and appends only that step's output so existing text in the result survives. The gzip and deflate encoders also each repeat the guard for encoding a string into itself, and the wide-string byte handling. A fix to any of these has to be made in several places and could easily miss one. I want a single copy of each piece, with behaviour for callers unchanged.

Today CompressBytes sets up a z_stream and runs a loop. While avail_in is zero and input is left, it hands over the next piece of at most kMaxPiece bytes. It points next_out at a stack buffer of kStepBytes and calls deflate. The flush mode is Z_NO_FLUSH while input remains and Z_FINISH once the last piece has been given. It then appends exactly sizeof(buffer) minus avail_out bytes to *out. It repeats while the result is Z_OK. ExpandBytes runs the same loop, down to the comment-worthy details, except that it always calls inflate with Z_NO_FLUSH. Both end the stream and report success only on Z_STREAM_END.

The only real difference between the two loops is the single call per step. So I mean to keep the feeding and draining in one function template that takes the z_stream, the input, the output string and a callable. It calls that callable once per step with whether input is still left, and returns the last result. The deflate caller passes a lambda that maps that flag to Z_NO_FLUSH or Z_FINISH. The inflate caller ignores the flag. I prefer this to a function pointer plus a flush argument because deflate's flush mode depends on loop state, and a lambda expresses that directly. I also prefer it to a bool "compressing" switch inside the loop, which would bring back the branching I want out. A template also avoids the indirection of std::function. Stream setup and teardown stay in the callers, because deflateInit2 with 31 window bits for gzip, inflateInit2, and the matching End calls differ and don't fit the shared part.

The timing of the flag matters. left is only decreased after a piece is handed over in the same iteration, and the flag is read after that. So the final piece is still given with Z_FINISH, exactly as now. Empty input behaves as before too. Deflate sees Z_FINISH on the first step and writes a complete empty stream. Inflate gets no input, stops on a non-Z_OK result and reports failure. The level check, 1 to 9, and the null-out check stay in CompressBytes.

The encoders are the second duplication. GZip::Encode and Deflate::Encode for std::string each check out == &in and recurse on a copy, because appending to the input would move the bytes being read. The wstring overloads each compute in.size() * sizeof(wchar_t). I'll move both into a pair of CompressText overloads that take the wrapper, and have the four encoders forward to them. The recursion on a temporary copy ends after one level, since the copy is never the output. The wide overload can't alias because the types differ.

Nothing outside these functions needs to change, since the public encoders and decoders keep their signatures. The test helpers are being gathered into a shared header around the same time, and that is a separate cleanup.

Tests should pin down several things. Round trips through both wrappers must work for narrow and wide text. An empty input must compress and expand back to empty. Text already in the output string must survive as a prefix. In-place encoding, where out is the input, must produce the same bytes as encoding a copy. Levels 0 and 10 must be rejected. Truncated or corrupt input to decode must return false. The piece-splitting path beyond UINT_MAX bytes is too large to exercise routinely, so the review has to confirm it is carried over unchanged.